The plain text edit's stylesheet path fails on unusual text. An object name, variant, size or sx rule that holds characters which don't cast cleanly to UTF-8, such as lone surrogates, can raise an error during `_get_stylesheet` or `set_stylesheet`, and the widget is left unstyled. Any text Python accepts should pass through the stylesheet code and come back intact, so styling never breaks because of the characters in a name or rule.

Right now `get_stylesheet` and `set_stylesheet` convert between Python and C++ with pybind11's defaults. They read with `cast<std::string>()` on the size argument, the object name, the rule and the variant. They write back with `py::str(std::string)` or by passing a raw `std::string` to `setStyleSheet`. Those conversions are strict UTF-8 in both directions. A Python string holding something like a lone surrogate probably throws on the way in. Bytes that are not valid UTF-8 probably throw on the way back out. The shared style helpers (`scoped`, `sx_text`, `declarations`) have the same pattern, and the fix is moving them onto one pair of text helpers, `vk::utf8` and `vk::text`. I'll use that same pair here rather than patch each cast locally with error handlers, so every crossing between Python text and `std::string` behaves the same way.

The edge cases are names and variants that the `harvinet` functions splice into selectors, plus sx rules that come back from a callable. The final `setStyleSheet` call has to receive the rebuilt Python string, not an implicit cast. The other places that still cast directly need a look too. Tests should pin down that text with surrogates or non-ASCII characters round-trips unchanged, and that its UTF-8 byte length is what we expect. Ideally one test also styles a widget whose `objectName` contains such characters.